When a Python program using this native gRPC transport exits while a server is still serving, a handler that is in the middle of running Python code on a server host thread can be cut off mid-call as the interpreter finalizes. grpcio avoids this because its thread pools are joined at exit. We want equivalent behaviour: at exit, the process should be able to wait, up to a bounded time, until no server host thread is running Python code. This matters because handlers that are killed mid-call can leave work half-done or crash during shutdown.

Today a server host thread checks `python_usable()` and then takes the GIL through `HostGil` before calling `run_handler`. The `closed` callback does the same before it releases the call's `ServerCallObject`. Exit has one hook, `_finalize`, and it only stops native threads from entering Python from then on. Nothing tracks threads that are already inside Python, so finalization can begin while a handler is halfway through. I think waiting is the right behaviour rather than refusing or aborting. A per-server count would miss handlers of servers that are already dropped but still running, so I am using one process-wide counter for every server, live or not.

I plan a global count guarded by a mutex and a condition variable. An RAII guard increments it and decrements it, and notifies everyone when it drops to zero. The guard is created right after the `python_usable()` or shutdown checks and before `HostGil` is taken. That ordering means the counter also covers the time a thread spends blocked waiting for the GIL, which is the case that matters most. A thread waiting there would otherwise enter Python just as finalization starts. A new module function, `_wait_handlers(seconds)`, waits on the condition variable with a timeout and returns True once the count is zero, or False if the time runs out. It has to release the GIL with `Py_BEGIN_ALLOW_THREADS`, or the very handlers it waits for could never finish. If the argument cannot be converted to a float it fails through `PyErr_Occurred`.

The exit path on the Python side probably needs to call this with a timeout before `_finalize`, or in a suitable order, and that code still needs a look. A handler that never returns must not hang exit forever, so the timeout has to be bounded. A test should start a server whose handler sleeps, trigger interpreter exit, and check that the handler finishes. It should also check that `_wait_handlers` returns False when a handler outlasts the timeout, and True at once when nothing is running.